The main window's source fails to compile with clang versions before 16. The loop that wires each line-edit field to its change handler captures a structured binding in a lambda, which those compilers reject. The project should build on older clang too.

In frmMain::ConnectHandlers, a range-for over changeRules destructures each entry into field and meaning. It then connects each QLineEdit's textChanged signal to a lambda that captures meaning by copy and calls run::ApplyFieldChange. Capturing a structured binding in a lambda only became valid in C++20, and clang before 16 refuses it, so this loop is what breaks the older-clang build.

The smallest fix is to rename the binding to rule and use an init-capture, meaning = rule. That copies the value into an ordinary lambda member, and older clang accepts it. The lambda body and the p capture stay as they are, so nothing changes at runtime. I could instead iterate by pair and read .second, but the init-capture keeps the destructuring readable. I'll add a short comment so nobody reverts it. The other connects nearby don't capture bindings. Any check should be a build with older clang, plus confirming that editing a field still updates p through the right run::Field.